The AVX2 unescape loop is slower than it should be. It keeps its read and write positions in caller-owned references, so every byte stored in its tail path forces those positions to be reloaded from memory. Unescaping big chunk replies should run at full speed without changing its output.

unescapeBulk32 takes r and w as size_t references and advances them in place. In its byte-by-byte path it writes out[w++] = in[r++]. A char store may alias any object, so the compiler has to assume each store to out could have changed r or w. It therefore reloads them from memory after every byte and stores them back, and the positions never stay in registers. That costs the most in exactly the loop meant to be fast.

I want to copy the referenced values into locals on entry, work only on the locals, and write them back once at the end. Marking the pointers __restrict would be the other choice, but it depends on the compiler honouring it for references and is easy to get wrong. Local copies are plain and portable. Each path that leaves the function then has to reach the final write-back, so I'll check there is no early return. The output must stay the same, so a test should compare unescapePart with and without AVX2, across inputs whose escapes straddle the 32-byte boundaries and the tail.